The transport runs all I/O threads on one shared event loop. Every I/O thread competes for the same scheduler lock and epoll set, so they wait on each other, and adding I/O threads does not scale as it should. Each I/O thread should have its own independent loop. Connections should be spread across these loops. A timer started from an I/O thread should fire on that same thread's loop. "Am I on an I/O thread?" must still answer correctly. Shutdown and teardown must stay clean even when a connection owned on one loop holds sockets registered with another.

Today Runtime::Loop holds a single io_context built with a concurrency hint of the I/O thread count. It has one work guard behind a unique_ptr, and every I/O thread calls io.run() on that one context. start_timer places every timer on that context. on_io_thread asks whether the context's executor runs in this thread. shutdown resets the guard and stops the context. Because all threads share one scheduler, each handler dispatch goes through the same lock and reactor, and that is the contention I want gone.

I'll give each I/O thread its own io_context, built with a hint of 1, wrapped in a small IoLoop type. An IoLoops collection holds them and hands them out round-robin through an atomic counter. The listener's own work stays on the first loop, reached through an io() accessor, so code that used loop_->io probably needs to switch to io(); that still needs a look. A thread-local pointer, set before run() in each thread, tells here() which loop is current. on_io_thread becomes "here() is non-null". start_timer uses the current loop when there is one and otherwise the next loop in turn. The single guard becomes a vector of guards, and shutdown clears them and stops every loop.

Teardown is the hard part. A handler on one loop can own a socket registered with another loop, so destroying the loops one by one can leave a socket's service already gone when its owner finally dies. Before any loop is destroyed, every loop drops its handlers through execution_context::shutdown, which keeps the services alive. That is why IoLoop re-exports shutdown. A dropped handler, such as a closing session telling the listener it left, can post to a loop already shut down, so I run two passes. IoLoops also goes first in Loop, so it is destroyed after the pools and their queued connection-owning tasks have gone. Tests should cover the following:
- server traffic on both protocols with several I/O threads;
- a timer started from an I/O thread firing on that same thread;
- teardown with live connections, without crashing.